When a search hit opens a text, the highlighted matches often land where the reader does not expect. The caret goes to the last match, not the first. The view scrolls the hit to about a third from the top even when it already sits on the first screen, so a title line is pushed out of sight. Sideways scrolling in unwrapped text jumps a third across instead of just far enough. A bar laid over the bottom of the view can also hide what was scrolled to.

Hits should open at the first match with their context and title kept in view.

Today SetRuns places the caret at Marks.back().Begin, which is the last run. The reader starts reading at the first run, so this should become Marks.front(). ShowPosition takes a single position. It formats runs up to the end of that position's block, then always sets the vertical scroll so the position sits a third down. It scrolls sideways only when the caret rectangle falls outside the viewport, and then puts it a third from the left.

I want ShowPosition to take a range [position, end), with end defaulting to -1. Both ends get clamped, and end is kept at or after position. Runs are formatted through the last block, and the bottom of the range is measured. If the whole range fits on the first screen, the view scrolls to 0, so the title stays visible. Otherwise the old third-from-top rule applies. Sideways work moves into a private ShowSideways and runs only under NoWrap. It measures each marked piece inside the range separately, because a piece broken by a line break would otherwise span the full line width. A piece past MeasuredLength is measured only at its ends. It scrolls just enough, and back to the line starts when the part fits beside them.

PlaceCaret's comment should state that it leaves the view where it is. I also add ReserveBottom(height), which keeps a strip below the text free for an overlay bar, with 0 releasing it. Elsewhere, scroll-keeper restores settle the navigator, and the search tab marks the shown hit without re-emitting selection. Tests should check that the caret lands at the first run, that a hit on the first screen gives scroll 0, and that a hit spanning a line break scrolls sideways minimally.